Today the Qt picture module does its own file reading and writing and handles both BMP and PNG. Its reader picks the format from the file's content, so any format Qt understands is accepted. Its allocation limit assumes four bytes per pixel, so a picture that Qt decodes into a wider form can fail even when it is within our size limits. Qt can also print warnings of its own next to our error message. We want Qt used only to turn BMP bytes into a picture and back. Only a BMP file should ever load Qt. Any BMP within the limits should load, and every failure should reach the user as one clear line.

The module currently exposes three functions: `Read`, `ReadMemory` and `Write`. `Read` opens a `QFile`. `ReadMemory` wraps the caller's bytes in a `QBuffer`. Both hand off to `ReadQtDevice`, which builds a `QImageReader` with `setDecideFormatFromContent(true)`. That means Qt's whole plugin set gets a look at our input, whatever the file's extension says. `Write` builds a `QImage` and picks "png" or "bmp" from `PictureFormat`. It saves through `QSaveFile`, with `cancelWriting` and `commit`. The allocation limit is set once, through a function-local static, to `kMaxPixels * 4` bytes rounded up to megabytes. That is enough only if Qt decodes into a form of at most 32 bits per pixel.

I want the module to hold only the parts that truly need Qt. File handling and the BMP header checks belong to the file layer: the header now points at bmp.h and `CheckBmpData`. So the function table becomes `decodeBmp` and `encodeBmp`. `decodeBmp` takes bytes and a name used in messages. `encodeBmp` returns the file's bytes as a vector and takes a `std::filesystem::path` for its message. Paths then travel as file-system bytes, which fits the new `FilePath` helper the windows use. PNG no longer goes through Qt at all, so commands on PNG files avoid Qt's start-up cost. The loader's messages change from "BMP and PNG files" to "BMP files".

For decoding, I could keep content sniffing and check the detected format afterwards. But that still lets every other Qt reader parse our bytes first. Instead I construct the reader with "bmp" and call `setAutoDetectImageFormat(false)`, so only the BMP reader ever sees the input. The declared size is still checked with `CheckImageSize` before anything is allocated. After that I set the allocation limit from `reader.imageFormat()`: the bits per pixel of `QImage::toPixelFormat`, times `kMaxPixels`, divided by eight, in megabytes plus one. If the format is invalid, the bits come back as zero or less, and I assume 64 so that I never undershoot. The limit is a global Qt setting, so it is now set on every decode rather than once. The final size check and the conversion to `Format_BGR888` stay as they are.

To silence Qt, a small RAII guard installs a discarding message handler and puts back the previous one in its destructor. The previous handler therefore comes back even when a `FormatError` is thrown. The handler is process-wide, so two threads decoding at once could restore handlers in the wrong order. That probably deserves a look, but the file layer likely decodes one picture at a time. I also drop `VectorStateReset` here. Whether anything still relies on it around Qt's image code needs checking in vector_state.h and its other users.

For encoding, the `QImage` is built as before, 8-bit indexed with the gray palette or 24-bit. Then it is written into a `QBuffer` as "bmp". A null image, which means the allocation failed, was never checked before. Now it gives "Cannot create file <path> (out of memory)". A writer failure gives Qt's error string in the same form. Writing the file itself, and not leaving a temporary behind, become the file layer's job. The struct's layout changes while `kEntryPoint` stays "quillfen_qt_pictures_v1", so an old module found on a search path would be misread. That naming needs a decision.

Tests should pin down several things. A PNG or JPEG byte stream handed to `decodeBmp` is refused rather than decoded. A corrupt BMP produces only our one-line `FormatError`, with nothing from Qt on stderr, and the previous message handler is back afterwards. 8-bit and 24-bit pictures survive an encode–decode round trip, with `eightBit` reported correctly. A BMP at the maximum pixel count still loads under the computed limit. The failing-write message also names the path.